When standard output cannot be written (a full disk, a pipe to /dev/full), the tamber commands that print query results, CSV or JSON text, and grids still exit with success, and the output is silently cut short. A script reading the listing can then take part of it for all of it. A failed write to standard output should be reported on standard error, and the command should exit with a failure status.

Right now this file writes CSV and JSON text through a local PrintText helper that calls fwrite on stdout and ignores the result. The grid code uses printf. Main only calls fflush(stdout) and never checks whether anything failed. So a write error is lost. I'm routing output through a shared standard-output module instead. WriteStandardOutput records the first failure and its errno, StandardOutputFailed lets loops stop early, and FinishStandardOutput, called from main, reports that errno. I'm using one module rather than checking every fwrite at its call site because both the tamber tool and the registry tool need an end-of-run report, and the error has to be kept until exit. To do that, main becomes a thin wrapper around Run.

In PrintQueryResults, the table branch should stop before each result once output has failed, because further writes would only fail again. PrintGrid's row loop does the same. Some printf calls remain, such as the "Stored query" header and the row count. FinishStandardOutput probably has to flush stdout and check it, so those still count; that needs a look. A test should run a query with standard output sent to /dev/full and expect exit status 1 and the "cannot write to standard output" message on standard error.